The groups file can name the same group more than once. The first start writes Resources twice, and a text editor can leave "Friends " next to "Friends". Names that are equal once trimmed should count as one group. The first spelling is loaded and listed once in the groups pane. The export writes one e-mail list and one summary line for it. Today such a group can show up twice in the pane and be exported twice, so the lists and the count of lists written come out wrong.

The groups pane test already covers names with trailing blanks. Clicking "Friends   " lists its members, and the export writes Friends.emailList. What the test never tries is a second spelling of the same name in the file. Loading and exporting probably compare names as written, so "Friends   " and "Friends" become two entries in the pane. The export would then visit Friends twice, giving a duplicate summary line and a wrong count. The right fix is to treat names as equal once trimmed, with the first spelling kept. That matches the exact-case rule the group editor and the contact-group splitting are getting, where "friends" stays a separate group.

In this test I add a third line, "Friends", to the groups file. I then collect the top-level texts of lstGroups, leaving out the search-results item whether it is there or not, and expect exactly the all-groups item, "Friends   " and "Leads \t". This pins down that the first spelling is the one kept, trailing blanks included. It also confirms the existing click on "Friends   " still finds the members.

For the export, a check that the summary merely contains the Friends line would still pass if the line appeared twice. So I count its occurrences and expect one. I also expect the text to begin with "Finished creating  1 email lists\r\n", which holds the count to the files actually written. Leads has no member with an address, so it writes nothing. The loader, the editor and the exporter all need the same trimmed comparison. Those live elsewhere and have their own tests.